Track bars for threshold fields are built with a range the caller passes in by hand. For the input thresholds that range is 0 to kRawMax. The range can drift from the range the field itself declares. Each bar should instead span the range its field declares, so the two stay in step and the page code does not repeat the bounds.

Today, in InputPages::build, the high and low threshold bars are built with explicit minimum and maximum arguments of 0 and kRawMax. That duplicates knowledge the field description should already hold. If a field's declared range changes, the slider keeps its old bounds and can show or write values outside the domain. The binder's trackBar now gets its bounds from the field through domainBounds(field.info), so I drop the two numbers at both calls here. The order stays the same: high before low, as the existing comment explains, so showing a consistent pair never moves the other bar.

I still need to check that input::highThreshold and input::lowThreshold declare a range matching what kRawMax gave. If they don't, the bar's span changes, and the fields need a range(...) added. I also need to check whether kRawMax is still used elsewhere in this file. The kit test pins the behaviour: a level field declared with range(0, 200) must yield a bar whose maximum is 200.